The command-line tool does nothing useful yet. Whatever arguments it gets, it prints a usage line and exits with status 2, so there is no way to inspect or validate a construction file, or render it, from scripts or CI. I want `report FILE` to print the figure report and `check FILE` to print a one-line summary of what the file contains. I want `render FILE -o OUT [options]` to produce an image. A file that fails to load should give a clear error on stderr with the path, and the line if known, and a distinct exit status from misuse.

Right now `RunTool` ignores its arguments and its output stream entirely: it writes "usage: zuzever-tool report|check|render FILE" to `err` and returns 2. Every subcommand the usage line advertises is unimplemented, so the tool is a stub.

For report and check I want the figure loaded exactly as the interactive load command loads it, so both go through `LoadFigure` on a real `App`. That `App` needs a platform, so I'll build a `HeadlessPlatform` over a `NullCanvas` of fixed size (401 by 301). This is better than writing a separate parser for the tool, because parsing it apart would drift from what the application accepts. Loading can raise message boxes or beeps. I'll set a listener on the platform that echoes each event to `err`, so nothing is lost or blocks. I'll wrap this in a small local class that owns canvas, platform and app in that order, since the app holds the platform and the platform holds the canvas. On failure it prints `zuzever-tool: PATH[:LINE]: MESSAGE`, adding the line only when `line > 0`, which matches the file-result convention that 0 means the whole file. I'm assuming `LoadResult` carries `ok`, `line` and `message` like `FileResult`. I still need to confirm how the two relate.

Exit codes split into 0 for success, 1 for an input error, and 2 for usage. `report` writes `FigureReportText` through `WithLfLineEnds`, so the output is byte-stable across platforms. `check` prints "ok: N steps, …" using `store.LMCT` and the `NumOfObj` counts for the number, point, line and circle kinds. Render has its own option parsing, so I'll hand everything after the word "render" to `RunRenderCommand` and let it own its errors. For report and check I'll require exactly two arguments. Extra or missing arguments fall through to the usage text, which I'll update to show `-o OUT [options]` for render.

Tests should cover these cases: an empty argument list and an unknown command each return 2 with the usage line. `report` and `check` with a missing FILE or extra args also return 2. A malformed file returns 1 with the path, and the line when the failure has one. A good file returns 0 with the exact check summary and LF-only report output. Render arguments should reach the render command unchanged.